Adding or subtracting a number of days to a Date or TimeStamp gives wrong or confusing results. With a fractional number of days, the date is held as a floating-point count, so the millisecond part can drift. A value that rounds up to midnight stays stuck at the last millisecond of the old day instead of moving to the next day. The difference of two dates carries the same imprecision. When the result falls outside 0001-01-01 to 9999-12-31, the error names an internal day count rather than the amount the user moved by. Date arithmetic should be exact to the millisecond, and the error should report the amount moved.

Right now `CalculateWith` handles date plus or minus a whole number by adding the integer to `DayCountOf` and keeping the original ticks. That part is exact. For a fractional operand it calls `DaysOf`, which turns the date into a double: the day count plus ticks divided by `kTicksPerDay`. It adds the signed operand and floors the sum to get the day. The remainder is rounded to milliseconds with `llround`, and the ticks are clamped with `std::min` to `kTicksPerDay - kTicksPerMillisecond`. Date minus date with a non-integer result also subtracts two `DaysOf` doubles.

That clamp is the clearest fault. When the fraction rounds to a full day's worth of milliseconds, the result should roll over to 00:00:00.000 of the next day. Instead it is pinned to the last millisecond of the current day. On top of that, mixing a day count in the millions with a sub-day fraction in one double gives rounding noise that can move a result by a millisecond. The out-of-range message has its own problem. `StoreDayCount` builds it from `n - FirstDay() + 1`, which is an internal position and means nothing to the user. The fractional path reports the summed `days`, which is also internal.

I want to do the fractional case in integer milliseconds. A new `MillisecondsOf` gives the date as day count times `kMsPerDay` plus `Ticks / kTicksPerMillisecond`, held in `__int128`. Sub-millisecond ticks are truncated there. Only the operand goes through floating point, once, as `llround(days * kMsPerDay)`. I then get the day by floor division, written out for negative values because C++ division truncates toward zero. The remainder times `kTicksPerMillisecond` becomes the ticks. That makes carrying into the next day automatic, so the clamp goes away. Date minus date for a double result also subtracts the two millisecond counts exactly and divides only at the end. Keeping the double approach and fixing just the clamp would still leave the precision drift, so I prefer this.

The range guard has to move to the operand. `llround` must not overflow, and a huge or NaN double has to be rejected before it is multiplied. No valid result can be reached by moving more than 4 million days, so I reject anything not strictly inside ±4e6 and report the operand itself. That bound times `kMsPerDay` fits comfortably in the 64-bit result of `llround`. The `!(... && ...)` form also catches NaN.

For the message, `StoreDayCount` gets a `moved` string from its caller and prints it with " days". The whole-number path passes `Int128Text` of the signed operand, so a subtraction shows a negative amount. The fractional path passes `DoubleText` of the signed operand. `StoreDayCount` still checks the final day against `FirstDay()` and `LastDay()` itself, so results that land just outside the valid dates are still caught. I need to check for any other callers of `StoreDayCount`, since its signature changes.

Tests should cover several cases. A TimeStamp plus a fraction that rounds to exactly midnight must land on the next day at 00:00:00.000. Negative fractional moves that cross a day boundary need checking, including from the first day of day 0 if that is valid. Half a day added to a Date should give 12:00. The error text should show the moved amount for both whole and fractional operands, in both directions. Operands beyond 4e6 and NaN must be rejected. A date difference with millisecond parts should give the exact fraction.